RecordFile carries a static hook that exists only so tests can simulate a nearly full disk, and every production write goes through it. Production code should write straight to the file with no test-only entry points or extra includes. The tests for the catalogue, the sweep and the progression window must still be able to simulate full, nearly full and scripted disks, with unchanged behaviour.

Today a static TestWriteLimit function object sits in the RecordFile source. WriteAt asks it how many of the wanted bytes fit, shortens the pwrite to that, and fails with ENOSPC when the answer is 0. Both RecordFile::Write and WriteWhole call WriteAt, and the header exposes WriteLimit and SetWriteLimitForTests and pulls in functional just for this. I want those loops to call ::pwrite directly and the hook gone from core. A pluggable writer object would only move the test seam into the production interface, so I prefer a test_support setWriteLimit that acts at the write call itself. It probably interposes on pwrite, though how it does so still needs a look. It keeps the same callback shape (wanted bytes in, granted bytes out, empty to reset), so the fixtures change only their call.

The shim has to match the old semantics exactly. A short grant gives a short write that the loop continues. A zero grant returns -1 with errno ENOSPC, not a 0 return, and EINTR retries stay untouched. If it catches every pwrite in the process rather than only RecordFile's, the progression test's write count and stopAt points could shift, which needs checking. NearlyFullDisk, ScriptedDisk, FullDisk and the progression test switch over, and the latter no longer needs record_file.h. The existing tests should pin down partial grants, ENOSPC on zero, and that resetting removes the limit.